On a busy computer, a laser "go to" move can fail because the machine's position read goes unanswered. The move should get the position it starts from before it runs. If that read fails for good, the move should fail cleanly and the user should see why.

Right now LinkLaserMachine::moveTo goes straight to link_.moveToXY and then sorts the result. Done and nothing-to-do count as success, and a refusal is handled separately for machineType below 4. The move depends on a position read. When the host is busy that read can time out and the whole move falls over. I want moveTo to call link_.readPosition up front and retry it a few times, up to three attempts, before giving up. One unanswered read on a loaded machine is probably transient, so a short retry costs little and avoids failing a move for nothing. I am not adding a longer timeout or unbounded looping, because either could hang the caller.

If all attempts fail, moveTo should set lastMove_ to a distinct read-failed code and show "Go to fail: the position could not be read." via link_.host(). It then returns false without ever calling moveToXY. I still need to check that a kMoveReadFailed constant exists next to the other move codes. I also need to find any code that switches on lastMove_, so it handles the new value. A test should pin three cases. A read that succeeds on the second try goes on to move. Three failures return false with the message and no move command sent. A first-try success is unchanged from today.